There is no way to find out from the command line why the order import gives a particular price. Users have to rebuild the pricing path by hand. We want a startup option, --explain-price CUSTOMER PRODUCT [BRANCH], that prints the pricing for one customer and product and then exits. A blank or missing branch means the customer's main branch. The option must be refused when combined with --once or --configure.

Today ParseCommandLine turns each option into a field of CommandLine through CLI11. It holds the Option pointer for --once so that --dry-run can use needs() on it. The --configure flag is added without keeping its pointer. I need to keep that pointer so the new option can call excludes() on both --once and --configure. The option takes two or three values, and CLI11 can check that count itself with expected(2, 3). That is simpler than parsing three separate options or one combined string, and a free-form string would break names like "O'Hara" or "P 1". The values go into a local vector. After the existing --dry-run refusal, which now returns early, I move them into an optional ExplainPriceArguments in CommandLine. The branch is set only when a third value is given. An explicit empty string stays empty, and I leave it to the runner to treat blank and absent the same way.

Several other places have to change as well. The header needs the new struct and the usage line. main needs a branch that runs the report with a process context and no window. A test should cover these cases: two values, three values, quoted values with spaces and an empty branch, the option mixed with --home, and that the field stays empty when the option is not given. It should also check that a single value, or a combination with --once or --configure, ends with exit and status 2.